Several window-created handlers each repeat the same steps: move the window to a fixed position while keeping its size, then make it top-most. These copies can drift apart, and one already reads the size differently. Every placed window should settle through one shared behaviour.

Today the page, catalogue and main-bar handlers each fetch the window handle and read Width and Height through read_property. They then call move_window with repaint on and set_window_pos with InsertAfter::TopMost and SWP_NOSIZE | SWP_NOMOVE. The `place` handler for the window at 1423, 0 does the same, except that it takes width and height from find_template's WindowTemplate. I am putting this sequence into one function in the ui namespace. It sits next to to_text and is declared in the header, so each caller becomes one line that passes the window name and x, y. A helper that only makes a window top-most would still leave the size reads duplicated at every site, so the whole sequence goes into the one function.

The edge case is `place`. It will now read the live Width and Height properties instead of the template's values. These probably agree right after creation, but that needs a look. The flag order does not matter, since the flags are combined bitwise. A test should check that a placed window ends up at the given x, y with its size unchanged and sits top-most. It should also check that the 1423, 0 window keeps its template dimensions.